Running a table today blocks the shell. Every run goes through the engine one after another, and nothing else can be done until the last one finishes. You cannot stop a table run partway, and the user is never told when runs would overwrite a file they all share. What's wanted is a table run that goes on in the background. It should use the configured number of simultaneous runs and be stoppable. It should warn when a deck ASSIGNs a file that every run writes, and offer to run one at a time. Closing the table or starting a new table mid-run should ask first.

Today RunTable1Click does everything itself, in one blocking call. It finds the deck's own window and offers to save unsaved changes. It builds a TTableRunOptions and hands a TShellTableRunner to RunTable. That runner runs each command line synchronously through RunProgramOK and moves and updates the progress window from Progress. Its destructor hides the progress window. Because the current directory might move, the handler remembers it and restores it afterwards. Nothing else can happen while this runs, and nothing can stop it.

The shell now has a run controller. TRunController::Active() tells whether a run is going on, and the main form has RefuseWhileRunning, QueryStopRun, StopRun1Click and GuardTableClose, plus a status-bar clock that drives the progress window from the run set. So the table run should prepare its decks, hand the runs to StartTableRun, and return straight away. I split the work into PrepareTableRun, which writes the decks and fills a vector of TRun, and StartTableRun, which takes that vector, the parallel flag and the table file name. The synchronous runner class has no job left. What remains is a host that answers the questions preparation raises, so TShellTableRunner becomes TShellTableHost. Progress display and the current-directory save and restore leave this handler. The shell's run machinery probably handles directories per process, but I should confirm that the working directory is no longer changed on the main thread.

The host keeps ChooseEngineDir and gains SharedFile. SharedRunFile can now detect an ASSIGN line whose file name is not built from the deck's base name. Every run would write that same file, so running in parallel would clobber it. The user gets a yes/no/cancel question. Yes means one at a time, No means parallel anyway, and Cancel abandons the run. I let the user decide instead of silently forcing serial runs, because some shared files, such as a log, may not matter. Parallelism comes from RunSettings().RunsAtOnce put into options.Parallel. The host may lower it, so I pass options.Parallel to StartTableRun rather than the setting. That is also why the include moves from runner.h to runsettings.h.

The save-before-run loop moves into SaveDeckBeforeTableRun(deck), which returns false only on Cancel. Its behaviour should otherwise stay the same. An unmodified matching window lets the run proceed. Yes saves through SaveDocument for forms or Save for editors. No proceeds without saving. RunTable1Click now calls RefuseWhileRunning as soon as it has found the table, before the save question, so a second run cannot be stacked on the first. ProgramDirs().Dirs[pdEngine] is still written back after preparation, so a directory the user picked is remembered even when preparation then fails. An error message is shown only when preparation fails and a message was produced. A cancelled shared-file question with an empty message stays silent.

There are two other entry points. NewTable1Click replaces the current table, so it must call QueryStopRun(true) once it has checked the window kind, before scanning the deck. With tableOnly set, that only asks when a table run is active and a table window exists. ShowTableWindow installs GuardTableClose on each table form. Closing the table mid-run then asks, and answering no keeps the window open.

Tests should check several things. A table run with RunsAtOnce above one starts without blocking and reports through StartTableRun. A deck with a non-suffixed ASSIGN file triggers the question, and its three answers map to one-at-a-time, parallel and cancel. Cancelling the save question starts nothing. A second Run Table during a run is refused with the message. New Table and closing the table window each prompt, and declining leaves the run and the window alone.